When a file is dropped onto the main window and the current experiment has unsaved changes, the save question opens while the drop is still in progress. This leaves the program the file was dragged from stuck until the user answers. Reading a large experiment blocks it the same way. The drop should end at once, and the files should be handled afterwards.

Right now TQorvForm::dropEvent collects the local file paths and accepts the proposed action. It then calls DocSession->WMDropFiles(paths) directly, inside the event. Whatever WMDropFiles does runs before the drop finishes, and that can be a modal save question or a long read. The source application waits for the drop to end, so it hangs for that whole time. I'll defer the call with a zero-delay QTimer::singleShot tied to the form. The lambda captures paths by value, because paths is a local of dropEvent and will be gone by the time it runs. Tying it to the form means the timer is dropped if the form is destroyed first.

The test helper in the fixture needs to split in two. SendDrop returns as soon as the drop ends. Drop keeps its old meaning by also processing events, so existing callers still see the files taken. In the save-question test, the dropped-experiment case should call SendDrop and check that no message box is showing yet. It then processes events, after which the question should appear as it does for the other triggers.